Converting a large file is slower than it has to be. The converting thread fills a row buffer and then stops to write it out before it can format more rows, so the disk write and the formatting never overlap. I want output writes to run alongside formatting, so that converting with the real system file system uses both at once. Tests that put their own FileSystem in place of the system's must still see every call from the converting thread, in a fixed order. Output bytes and error reporting must stay the same.

Today RowWriter keeps one buffer. When reserve() finds too little room, make_room() calls flush(), which does write_all on the whole buffer synchronously and records the first error in error_. So every full buffer stalls formatting for the length of the write. I will give RowWriter a mode, chosen at construction. In the background mode it starts an OutputThread on the same fs and fd and keeps a spare buffer the same size as buffer_. Handing over passes the filled buffer to the thread and swaps buffer_ with spare_. By the time the thread's write() returns, the spare buffer has finished writing, so handing over is only a swap and not a copy, and formatting goes on at once.

The thread's results report errors late: an error seen at a hand-over belongs to an earlier buffer. So note_error keeps only the first one. flush() hands over and then waits for the thread, and the result it returns covers everything. make_room() has to hand over and must not wait. After the swap capacity_ follows the new buffer's size, since the two buffers can differ once one has grown for an oversized row. If OutputThread::start returns null, the writer falls back to writing in its own thread. That needs an explicit destructor, because OutputThread is only declared in the header, and copying has to be deleted.

convert() chooses the background mode only when fs is system_file_system(). Fake file systems in tests expect calls from one thread, in a fixed order. Tests should check that the bytes match the single-thread mode and that the first write error surfaces at flush(). They should also cover a row larger than the buffer.